The test sources are laid out inconsistently. Wrapping, argument packing, access-specifier indentation and include order differ from one file to the next. That makes reviews noisy and lets style churn hide real changes. The Int16 settings test should follow the same formatting as the rest of the tests, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for Int16Test puts its Int16Case values in the ::testing::Values argument list across five lines. The wrapping looks like an older, narrower column limit, and it leaves room unused on the first line after the opening parenthesis. The neighbouring test files show the same drift: access specifiers sit flush left, includes are out of order, and long EXPECT lines run past the limit. So the need is one consistent format applied everywhere, not a hand-edit of this one spot.

I'm reflowing the same ten cases to fill the wider limit, which brings the list down to four lines. Their order and every expected value stay as they are, including "2.5" mapping to 2, "3.5" to 4, and "nan" to nullopt. Because nothing semantic moves, no new test is needed. The existing WholeValueOrNothing cases should simply still pass, and rerunning the formatter should produce no further changes.